Run deadlines exported to a Linux calendar always land in the default calendar, or else the first one. That calendar may be hidden in the user's calendar app, so the event can go unseen. The user should be able to choose among the calendars they have switched on. A deadline should never go to a hidden calendar. When none fits, the error should tell the user what to do.

Right now EdsMacStore::addRunDeadline takes only the UID, title, deadline, URL and notes, and the header comment says the event goes to the default calendar, else the first one. There is no way to pass a choice, and no way to ask which calendars count. "Enabled" is the only filter, but a source can be enabled yet not selected in the calendar app. So I'll add an optional calendarID to addRunDeadline, defaulting to nullopt so existing callers still compile. The pick order becomes: that ID if it names a switched-on calendar, else the default if switched on, else the only switched-on one. Otherwise it throws CalendarExportError with actionable text.

The backend interface has to gain deadlineCalendars() and the extra parameter. Because the module's vtable changes, the entry symbol must move to v3. I'll sort the list by case-folded title in the store so the UI gets a stable order. A test should pin down that a calendar with selected off, and a hidden default, are excluded, and that defaultID is then absent.